Our screenshot tests only capture widgets as Qt paints them offscreen. That picture never shows what a user actually sees on a real X display. Native child windows, masks, stacking, and anything covering the widget are invisible to it. A dialog whose status lines are clipped or hidden on screen can still pass. We want the X display suites, run under a virtual X server, to compare the pixels the X server really holds for a widget against references made on that display. A window that never appears, or never stops changing, should fail with a clear message and not hang or pass silently.

Today GrabWidget ensures the widget is polished, shows it if needed, processes events once, and returns widget.grab() as ARGB32. That goes through Qt's own rendering into a pixmap, so it never asks the display what it shows. For a combo box that leaves room for its list to the window below, or a dialog whose native children overlap, the grab shows Qt's idea of the widget rather than the composed result. So I need a second way of capturing that reads back from the screen. It makes sense only when the platform is xcb, so OnXDisplay checks QGuiApplication::platformName() against "xcb". Elsewhere the capture falls back to GrabWidget, so callers can use one function everywhere.

Reading from the screen means grabbing the top-level window with QScreen::grabWindow and cropping to the widget's rectangle mapped into the top-level's coordinates. The X server keeps no pixels for parts of a window that lie off the screen. A dialog centred over a smaller owner near a corner could end up partly outside, and the grab would come back truncated or black there. So before reading I clamp the frame geometry into the screen's geometry. When the frame is larger than the screen, the max with screen.left()/top() keeps the clamp's bounds ordered, so std::clamp stays valid.

Timing is the hard part. The window must be mapped and exposed before its pixels mean anything, so I wait, using the existing Wait.h helper WaitUntil, for windowHandle() to exist and report isExposed(). Then I force a repaint and read repeatedly, processing events between reads, until two consecutive non-null reads are equal. Comparing against a fixed delay would be flaky on slow machines. Requiring two equal reads is cheap and catches late paints. If either wait times out, I return a null image instead of a half-drawn one.

Callers need a comparison that knows about these pictures. CheckXDisplayPicture turns a null picture into a failing result whose message says the window never showed or never stopped changing on the X display. Otherwise it defers to CheckScreenshot with the reference and output directories' "xcb" subfolder. That keeps the display-made references apart from the offscreen ones, because fonts and rendering differ. The header default tolerance is tight, {8, 300}, because a white block on the dialog's light grey differs by only 16 per channel. CheckShownOnXDisplay combines the capture and the check for the simple case. Callers that must mask regions first, like the calculation dialog's running picture, take the raw image and call CheckXDisplayPicture themselves. That is why the two are separate.

The tests should pin down a few things. On xcb, a widget whose native window is covered or cut by another window comes out as seen. A run of the calculation dialog shows its status lines whole. The combo's list room shows the window below's colour. The X display suites should skip on other platforms. A null grab has to fail with the message rather than crash in the comparison.